This source file for VelmoranMCImpl does not match the formatting style the rest of the project follows. Several short forwarding methods put the whole body on one line with the signature, such as the parameter ID, default, flags and steps getters, createEditor, and the createVelmoranMCEffect factory. One signature, getParameterDisplayForValue, also runs past the line-length limit. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged, diffs stay clean, and a formatting check does not flag it. Behavior must not change.

Right now every method in this file just forwards to the matching TQEffect base method, except createEditor, which returns nullptr, and createVelmoranMCEffect, which returns a new VelmoranMCImpl. The comment at the top calls these placeholders until the parameter table lands. The code is fine. The problem is layout. getParameterID, getParameterDefault, getParameterFlags, getParameterSteps, createEditor and the factory each have their body on the same line as the signature. Neighbors like parseParameterText already use the multi-line form. The getParameterDisplayForValue signature is also too long for one line. The formatter configuration probably disallows short functions on a single line and sets a column limit near 100, so these spots stand out.

The fix is to apply the formatter's output exactly. Each one-line body gets split into a brace line, an indented return and a closing brace. The long signature wraps after maxLength, with float value aligned under the first parameter. I could hand-format differently, for example by packing the four getters into a more compact block. But anything that doesn't match the formatter's output would just get rewritten on the next run, so I follow the formatter. No call, argument order or return value changes. The placeholder comment and the setParameter, getParameterName, getParameterUnit and output-related methods keep their current shape.

Nothing else in this file has to change. Other files may need the same cleanup if a formatting pass runs across the project, so they are worth a look. There is no behavior to test. The useful check is that the formatter reports no changes for this file afterward and that the build still compiles. Existing tests of the forwarding behavior, if there are any, should pass unchanged.